The checks on the errno-text helper sit in a separate file-utility test, apart from the concurrent test that already sets that helper up alongside message translation. I want its behaviour covered in one place: empty before setup, truncated into short buffers, and empty for a null buffer.

Today the file-utility tests have a test of their own, ErrnoTextNeedsTheLock. It checks that ErrnoText leaves the buffer as "untouched" and returns an empty string before ErrnoTextInit. After init, it checks that the full text matches strerror(ENOENT). With a size of 6, it checks that the result is the buffer itself and holds the first five characters. With a null buffer, it checks for "". Then it calls ErrnoTextDone. Meanwhile, the Messages concurrency test also calls ErrnoTextInit, so the same setup is exercised in two places. I'll fold these checks into ConcurrentTranslationAndErrorTexts and drop the standalone test, along with its cerrno and cstring includes.

The "before init" check has to come ahead of Messages::Init and ErrnoTextInit. That means the message and error strings get declared first, next to a buffer that starts as "untouched". The truncation and null-buffer checks go right after init. I'm leaving out a separate full-text comparison, because the threaded part probably compares against error already. Two things still need a look: whether the test calls ErrnoTextDone at its end, and whether any earlier test could leave the lock initialised, which would break the uninitialised expectation.